Each fetched message is parsed into one structure and then copied into a separate record the window keeps, so a long run holds and converts everything twice. Parsing should yield the window's record directly. The JSON dump of a message file must keep its keys and values unchanged.

This helper reads a file, runs messageFromBytes on its bytes, and writes from, fromName, fromAddress, subject, date (as UTC ISO), plainText, htmlText and keptAsRawText into a QJsonObject. Today it reads those values from the parser's own message type through the fields from, subject, date, plainText and so on. Once the parser returns an EmailRecord, those names no longer exist. The same values sit in s_From, s_FromName, s_FromAddress and s_Subject. The bodies in s_PlainText and s_HTMLText are no longer plain QStrings. They appear to be a text holder that the converter can copy, and the HTML may share storage with the plain text. So I read them through text().

For the date I use receivedAt, a QDateTime, and not the s_ReceivedDate display string. That keeps the output as toUTC() in Qt::ISODate exactly as it is now. keptAsRawText is untouched, and the JSON keys stay the same, so anything that compares these dumps keeps working. The end-to-end test's expectedFor needs the same rename, and so do the Form1 tests that seed mailboxes. A test should show that dumping a file gives the same JSON before and after the change, including empty bodies and messages kept as raw text.